The lyric display window names its four line labels and their speak buttons only by number (label1–label4, button1–button4). Callers and tests can't tell which is the current line or the next one without checking layout order. Give these members names that say which line each shows, so the code reads plainly.

LrcDisplay exposes label1 to label4 and button1 to button4. Only their order in labels() and buttons() shows that they hold the previous, current, next and after-next lines. LrcController::SetLabels fills them from l1–l4 in that order. The tests reach in directly, for example checking label2 for the current lyric or clicking label3 or button3 for the next line. I will rename them previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel, and give the buttons matching names ending in SpeakButton. This is a pure rename. The order inside labels() and buttons() has to stay the same so that index-based code keeps behaving as before.

Every reference must follow the rename. That covers SetLabels, the header, the standalone timing program that compares the current label's text, and each test. In this file, that means the slow-speed playback test that records and waits on the current label's text. Any other member references or widget object names probably still need a look. The existing assertions are the check, and they should pass unchanged apart from the new names.